Publishing the filtered catalog has two weak spots. The shrink guard compares a new catalog only with the document published last, so a catalog that loses a little every day can slide far below where it stood a week ago without ever being refused. Also, when the disk fills during publishing, the gzip copy can be replaced while the document is not, leaving players a mismatched pair. I want the guard to also weigh the largest catalog of the past week, with a forced publication starting that week afresh. A failed publication should leave both files exactly as they were, with no stray temporaries.

Today publishCatalog does everything in this file. It refuses a catalog with no playable stations. It decodes the existing stations_filtered.json through publishedStations to count its playable stations, and refuses the new catalog when it has fewer than minShare times that count, unless force is set. It then writes the gzip copy with writeGzipCopy and the document with writeFileAtomically, each replaced on its own. If the second write fails, the error even admits it with "(… is new)": the gzip copy already holds the new catalog while the document still holds the old one.

The slide comes from the guard's memory being exactly one document deep. With the default share of 0.8, a run like 100, 82, 67 passes every step, because 67 is still within the share of 82, even though it is well under the share of 100. Re-decoding the previous file can never see further back than that one document, so the guard needs a small history. I'll keep each publication's station count and time in a record beside the pair. The guard then compares against the largest count within the past week as well as the last one. A forced publication clears that history so it becomes the new baseline, otherwise the next day would be refused against a week that was deliberately abandoned. For the comparison to be testable, publishCatalog takes the current time as an argument.

The mismatched pair comes from replacing the two files one after the other, each fully written before the next begins. Swapping the order would only flip which file ends up stale. The sounder way is to write both temporaries beside their targets first. Only when both are complete on disk are they renamed into place, followed by one fsync of the folder. A full disk then fails while a temporary is being written, before either file is touched. For that, writeFileAtomically has to be split into writing a temporary beside a file, putting a temporary in place, and syncing the folder. decodeDownloadedBody in the same helper file also uses putInPlace, so that call must keep working. Any temporary written before a failure has to be unlinked.

Because this publishing logic grows a history record and a two-phase write, I'm moving it out of this file into a unit of its own. That also moves the file-name constants, PublishRules and Publication. Here only the filtering and readCatalogDocument remain, and the includes for zlib, the HTTP client, the cache, array and cstdio go with the code. The callers and the existing test must include the new header.

Edge cases. A history record that is missing or unreadable should leave only the previous-document check. An entry exactly a week old sits on the boundary, and I must settle which side it falls on and keep to it. The catalog without stations is still refused first. Both renames come after all writing, so a rename failure is the only thing that could split the pair, and that is far rarer than running out of space.

Tests should pin down the sequence from the motivation: day 0 at 100 and day 1 at 82 publish, and day 2 at 67 is refused. On day 8, 67 publishes once 100 has aged out. A forced 40 on day 9 publishes, and 35 on day 10 then passes against 40. A second test mounts a small tmpfs, publishes a small catalog, then tries a much larger one. It checks for a "nothing was published" error, checks that both files are byte-identical to before, and checks that no temporaries remain. It skips when mounting is not allowed.